Each event report's print routine lays out every body row by hand: it calls setCurrentX and print for each column and finishes with printLine. The same boilerplate is repeated across the online, unauthorized, except, missing and late reports, which makes them tedious to read and easy to get wrong. The wanted outcome is a single compact way to print a row of positioned columns, shared by all reports. Printed output must not change.

In the online report's body line, I print the date at x=300, then time, in/out, pin/card and door action at their computed X positions. Each field costs two calls, and the last one uses printLine instead of print to end the row. The other event reports follow the same pattern with different columns, so I want one shared helper in core/PrintHelpers. It will take the printer and a list of (x, text) pairs, print each pair at its position and end the line after the last column. A single-column call covers the "=====" separators and the missing report's one-date rows. I prefer a data-driven list over a per-report lambda or macro because each row then reads like a table of columns.

This also seems a good time to stop including reports/events/EventPrintout.h and include reports/framework/ReportPrintout.h instead, where Printout and the layout helpers probably live now. I need to check that the online report uses nothing else from the old header. In the except and late reports I'll build the total string before the extraLines lambda. A test should pin down that the sequence of setCurrentX, print and printLine calls per row is identical to today's, including a final newline exactly once and correct behaviour for a one-column row.